The test suite has picked up tests that check the same behaviour more than once, or that check one unit from inside another unit's tests. The tile tests are an example: they assert minimap palette values and red/blue swapping, which belong to the palette. They also repeat long item-list growth checks. This slows the suite down and hides which file owns which behaviour. Trim these overlapping tests across the model, edit, format, rendering and document suites, so that each test file pins down only its own unit and nothing it uniquely covers is lost.

The tile tests have a case, ManyItemsGrowTheListAndClearEmptiesIt, that adds a ground and forty alternating items. It expects 41 things and 20 top items, then checks that Clear empties the list but keeps the flags (5) and the house id (8). The minimap colour case also ends with assertions on MinimapPaletteEntry at 1, 6, 36, 215 and 216, and on SwapRedBlue. Those say nothing about a tile. They test the palette, and they are the only reason the file includes the palette header.

I mean to drop that growth-and-clear case and the trailing palette assertions, and remove the now-unused include. I'm not moving the assertions into the tile tests in another form, because that would keep the tile file responsible for the palette. Before deleting, I still need to check that palette entries and the red/blue swap are pinned by the palette's own tests, and that Clear keeping flags and house id is asserted somewhere. Otherwise I should move those checks rather than lose them. The same kind of pruning happens in the thing, clipboard, qzx, sprite-renderer and document suites. There I also have to drop helpers, like the clipboard fixture's MapText, and includes such as string that only the removed cases used, so no unused code is left behind.

What should remain in the tile file is its own behaviour. That means the ordering on removal, the minimap colour picked from top items and then ground (with zero for a colourless tile), and archive round-trips keeping flags and order but not the house. The ArchiveReader include stays because the archive case still needs it.